The report template dialog (TPub_RptAddDlg) is a bare QDialog. It does not share the look and behaviour of the project's other dialogs, which are built on the common base dialog. It should sit on that base like the other screens. Its own toolbar actions should stay in charge: no OK or Cancel buttons, and both Esc and closing the window should still run the close action.

Today TPub_RptAddDlg derives from QDialog. It calls its private FormShow once, from its own showEvent override guarded by a shown_ flag. It overrides reject() so that Esc runs actCloseExecute. I want it on TBaseDialog_frm so it gets the shared frame. That base probably already provides a once-only FormShow hook and an Escape handler, closeByEscape. So I drop showEvent and shown_ and override FormShow instead, calling the base FormShow first. I keep reject() so that closing the window still goes through actCloseExecute. I also override closeByEscape to do the same, because the base probably routes Esc there rather than to reject.

The base has its own btnOK and btnCancel, which would make no sense beside the toolbar, so I hide them. The layout then goes into RzPanel1 instead of onto the dialog itself. The default size grows a little to 660×440, probably to leave room for the frame. A test should drive the dialog as a user would: insert, save, design, preview, then press Esc. It should check that the dialog is no longer visible and that no message was shown.